The statement-stop tests can hang forever instead of failing. When a stop is asked for, there is no time limit, so if the stop never ends the running statement, the endless query runs on. When a time limit is tested, nothing stops the work if the limit fails. A broken stop or limit should fail the test within a bounded time, with a message that says which way the statement actually ended. That matters because a hung suite hides which mechanism broke and blocks everything after it.

Today each case in StatementStopOn relies on exactly one mechanism to end an endless statement. In the stop case the TRunLimit is built with a time limit of 0 and a question that says stop on its third ask. In the time-limit case it has 300 ms and a question that always says no. If either mechanism regresses, `road.run` never returns. EventsWhileAStatementAsksDoNotReachIntoItsConnection also uses limit 0. ARollbackAfterAStopTakesBackTheTransaction passes a null question, so a failing 200 ms limit has no fallback.

The fix is to give each case the other mechanism as a backstop. The stop case gets a generous time limit, the shared `kStopCaseLimitMs` from the test support header that the script, charge and window tests use too. The time-limit case gets a question that answers `watchdog.ranOut()`, from a `RunWatchdog` made just before the limit. For the rollback test, `watchdog.question()` can be passed directly. I could pick a local constant or write an inline clock check, but the shared support keeps one bound across the stop tests and keeps the "how long is too long" decision in one place. Because the backstop can now end the statement the wrong way, the rollback test's limit needs a stop text ("остановлено") instead of an empty string. That way a watchdog stop reports something readable.

A backstop alone would turn a hang into a wrong-reason failure followed by more checks, since the catch checks the reason with EXPECT_EQ and goes on. So the reason check becomes ASSERT_EQ with the exception's message attached. If the backstop fired, the test stops there and says which way the statement ended, and the later checks on `asked` and the message text do not pile on noise. In the events test I record the caught reason and expect srStopped, so an end at the time limit counts as a failure.

There is an edge case in the events test's question. It returns true on its first ask, but if the stop fails, the question is probably asked again. Running `CREATE TABLE x` a second time on `other` would then throw from inside the question, for an unrelated reason. Guarding it with `otherServed` keeps the repeat asks harmless, so the real failure shows up as the wrong end reason. The DELETE attempt stays unguarded because its refusal is what the test checks.

What the tests should pin down stays the same. The stop case ends with srStopped after exactly three asks. The time-limit case ends with srTimedOut. Each message text matches the reason. The rollback after a timed-out statement takes the transaction back. The new part is that a broken stop or a broken limit now ends the test with a clear, bounded failure. I should still check that `RunWatchdog`'s bound and `kStopCaseLimitMs` are far enough apart from the 200 and 300 ms limits that a healthy run never trips them.